The name of each DVD field is typed out separately in four places: the DVD entry form, the search form, the printed sheet and the export column headers. Each copy carries its own spelling, and the printed sheet also keeps its own upper-case version. Renaming a field means finding and editing every copy, and one that gets missed leaves the screens, the printout and the exported file out of step. Each field's wording should be defined once and reused everywhere, and the text users see today should stay exactly as it is.

Each row of kCampiScheda in the DVD form carries a caption string such as "Titolo DVD:" or "Premi e riconoscimenti:" next to its Campo, position and Enter order. The Note row has an empty string, and buildFields uses that empty string to decide whether a field gets a text label or the icoNote picture. The search form's kFiltri carries its own copies of the captions, where Note gets "Note:". The export's kColonne has its own header strings without the colon. The report's kBlocchi spells them again in capitals, along with a txt name. Three of the four tables are keyed by Campo already, so the words depend on the field and not on the screen.

The cleanest fix is a single catalogue keyed by Campo. It gives a header for each field ("Titolo DVD", "Note") and a caption, which is probably the header followed by a colon. Every table then keeps only its layout data: coordinates, widths, Enter order and highlight names. The DVD form and the search form take their labels from the caption. The export takes the header. The report takes the header in capitals. I could keep the strings in one of the existing tables and have the others look them up there, but that would tie the report and the export to a form's layout table. A separate catalogue that every user includes is simpler.

One case needs care. On the DVD form the Note field has no text caption, only the icon, and its accessible name is the literal "Note". With the caption string gone from the table, the empty-string test has to become an explicit check that the field is not Campo::Note. That check decides both the label-versus-icon choice and the later didascalia-versus-setBuddy choice. The accessible name should come from the catalogue's header for Note, so it still reads "Note". The search form still shows "Note:" as a caption, which is why the catalogue needs a caption for Note even though the DVD form never uses it. The report's Blocco also loses its txt name. I still need to check whether anything read that member before I drop it.

Beyond the four tables, the DefinizioneCampo and DefinizioneFiltro structs lose their caption member, and the report's table loses its name member. The Esportazione header needs the catalogue too, and the code that writes export headers should read from it. While I'm in the DVD form I also want the build helpers to match the Italian names used everywhere else: buildStrumenti, buildLocandina, buildCampi and buildBarraStato. The class declaration has to be renamed with them. The build order in the constructor stays the same.

The risk is a silent wording change, because the copies were never checked against each other. As far as I can tell they agree, apart from the colon and the case. "Anno produzione" matches "ANNO PRODUZIONE" and "Codice su etichetta" matches "CODICE SU ETICHETTA", for example. Even so, I want the catalogue to reproduce each old string exactly, including accented or non-ASCII characters, if any. The old captions went through fromUtf8, so the catalogue should return QString built the same way.

A test should check, for every Campo, that the caption equals the old form label with its colon. It should check that the header equals the old export header, and that the upper-cased header equals the old report caption. On the DVD form it should confirm that Note still gets the icon, a buddy link and the accessible name "Note", while the other nineteen fields get visible lbl captions. On the search form it should confirm that the Note filter still reads "Note:".